Calling max() or min() over an empty table or group should fail the evaluation with a clear "no records" message. Today it can instead return the value of whichever record sits at the start of the empty range. That silently gives a wrong answer rather than an error.

In aggregate, max and min walk records from first to end. When the range is empty, the loop is stretched to first + 1 so that record first still gets evaluated. The comment says this is meant to make an empty table or group fail. That only works if evaluating that record fails, which probably happens only when first is past the last record. If an empty range starts at a real record, _dbex_eval succeeds and its value is returned as the max or min.

I'd rather test for emptiness directly than rely on a side effect of out-of-range evaluation. When the function is not a sum and end <= first, I log "<name>: no records" through elog_log, call ev->error(), and return real(HUGE_VAL). The loop then runs only over first to end. Sum is untouched, since have starts true and kept starts at 0.0. Tests should show that max and min over an empty range fail with that message, that sum stays valid, and that normal max(lat), min(lat) and sum(lat) results are unchanged.